When a workspace's access is withdrawn, the people directory is only reset. It should also forget that workspace's people and stop serving their profiles until a later load legitimately activates it again. As it stands, stale member data from a revoked workspace can still appear.

In MacStoreSync's constructor, the revokeDirectory collaborator calls reset() on the directory when it exists. The comment I'm adding sets out the difference I rely on. A plain reset does not discard the people belonging to the withdrawn workspace, and it does not block profile requests for them. So after revocation the directory can still serve that workspace's profiles until something else clears it. invalidateAuthorization() does both things: it drops those people and refuses their profiles until the next load reactivates the directory.

The fix is to call invalidateAuthorization() instead of reset() and keep the null guard. I'll note the reason inline so nobody swaps it back. I still need to confirm that the load path reactivates the directory, because otherwise profiles stay refused for good. A test should revoke a workspace and then assert two things: its members are gone and profile lookups are refused. It should then run a load and check that profiles resolve again.